When a dump records sw_vers but its text carries no ProductVersion line, the importer still falls back to the guessed least version. However, it keeps the incomplete sw_vers text. The tool's sw_vers output then disagrees with the version the importer already reports. sw_vers should answer with the guessed version in that case too.

Today toolFiles takes productVersion from the dump's own record first, then from productVersionOf on the recorded sw_vers. Only if both are missing does it use guessedVersion. In that branch it builds a fresh sw_vers with swVersText, but only when no sw_vers was recorded at all. If sw_vers was recorded but productVersionOf finds nothing in it, swVers stays as recorded. The ProductVersion file then holds the guess, while sw_vers never mentions it. The problem note even claims "sw_vers answers it", which is false in this case.

I don't want to replace the recorded text with swVersText, because that would drop whatever lines it does have, such as the ProductName or BuildVersion lines. So when the recording exists but lacks the line, I insert just ProductVersion using withSwVersLine, which comes from the KnownFacts header that now needs including. A test should feed a sw_vers transcript without ProductVersion. It should check that the line gets the guessed version and that the other lines survive.